Appending one PDF onto another in place is supposed to be atomic. Today there is no way to check what happens if the process dies after the joined result is fully written but before it replaces the original. I want that case simulated and pinned down. The original target and the part must come through untouched, the error must name the failure, and any leftover file must be a complete joined PDF, never a partial one.

PdfAppend joins the part onto the target by writing a complete temporary file and then swapping it over the target. The existing tests cover failed operations leaving every file as it was, and a successful append. Nothing covers a failure at the replace step itself, because that step cannot be interrupted on demand. So I need a hook in the shared fd_io layer, File_Replace_Seam_Set. It takes a callback that receives the destination and the temp path and returns an errno. That lets the test stand in for the rename, record the temp path and return EIO. A hook at this boundary works for every caller of the file-replace helper. Faking the filesystem or killing a child process would be heavier and less deterministic. The callback has to be a plain function pointer, so it captures nothing, and the temp path goes into a static string instead.

The test has to check several things. PdfAppend returns 0. The why text contains strerror(EIO), so the real cause is passed up. a.pdf and b.pdf are byte-for-byte unchanged. The leftover temp has all pages in order, "A1|A2|A3|B1|B2|". That last check shows the temp was complete before any rename was tried. The test must reset the seam to nullptr before asserting, or a failed ASSERT would leak the hook into later tests. The fd_io implementation still needs the seam added and consulted ahead of the real rename.